When the invoices table lacks one of the fields that storing an invoice writes (INVOICE, MEMBER, AMOUNT, DATE, DESC, TYPE, CLASS or GROUP), the problem only shows up after a new record has already been appended. That can leave a half-filled invoice in the file, and probably an invoice number used up for nothing. Reprinting an invoice reads INVOICE, AMOUNT and DESC by name with no check either. A table that is missing a required field should be refused as a whole, before anything is appended or written, instead of failing partway through.

Today `StoreInvoice` selects the invoices area, calls `F_APPEND`, and then fills the new record through a local `Put` helper and direct `PutNumber`/`PutDate` calls. Each call looks up its field with `FieldIndex` at the moment of writing. Nothing checks in advance that the eight fields exist. Elsewhere, `F_NEXT` guards with `f >= 0`, which suggests `FieldIndex` returns a negative index for a missing name. So a missing field is only met after the append has happened, and probably after the new number has been saved through `SaveVars`. The reprint branch of `INVOICE` has the same weakness on the read side with INVOICE, AMOUNT and DESC.

The real cause is that field names get resolved one at a time, at the moment of use. I want them resolved once, up front, into a per-table field set from `app/data/record_fields.h`. That is the same approach the payment, statement, help and member code are moving to with `PaymentFields`, `HelpFields` and `MemberFields`, and I'll add an `InvoiceFields` for invoices. I could sprinkle `>= 0` checks the way `F_NEXT` does. But that repeats the field list at every site and still leaves the order of checks to chance. A single object that fails on construction when any field is absent gives the "refused whole" rule one home. The typed `Put` and call operators also replace the local `Put` helper, which I can then delete.

Where it is built is what matters. In `StoreInvoice` it has to be constructed right after `Select(WorkAreaNo::kInvoices)` and before `F_APPEND`, so a bad table stops the whole operation before a record is added or the number advances. In the reprint path I build it from the current area after the `Eof` check and read the three values through it. The `Refuse` helper and the append failure message stay as they are. How construction reports a missing field depends on the `record_fields` implementation. Probably it raises a database error, like the missing-area case in the payment code does, and I still need to confirm how callers of `StoreInvoice` handle that.

A test should use an invoices table with one field dropped, say GROUP, and confirm that `StoreInvoice` appends no record and writes nothing. On a complete table it should write all eight fields with the same values as before. Reprinting from a complete table should pass the same number, amount and description to `PrintInvoice` as it does today.